The demo service that the tests run against cannot yet produce several answers the client has to cope with. It turns away requests with a very long address, such as a search term of about a megabyte of Chinese characters. It can loop on 302 redirects but never on 301. It never puts NUL bytes into a page's text. Outlet lookups can only return the built-in outlets, so a test cannot choose the cell values. The service should cover all of these cases so that tests can check how the client behaves with them.

The service already has a set of misbehaviours that a test can switch on for the tracking and the outlet answers. These include Drip, Empty, Gbk and Redirect, which answers 302 with a Location pointing back at the same target. It limits a request head to `maxRequestHead`, now 64 KiB, and probably refuses anything larger. Outlet pages come from `outletPage`, which only knows a few hard-coded names such as 浦东. Tracking answers can already be pinned per number through `setTrackingAnswer`, but outlets have no equivalent.

The head limit is the main obstacle. A Chinese character is three bytes in UTF-8, and each byte becomes three when percent-encoded, so an address holding a megabyte of such text is far beyond 64 KiB. I'll raise the limit to 16 MiB with a comment giving the reason, so nobody shrinks it back later. The cap stays in place instead of going away, so a runaway client still cannot grow the buffer without bound.

For the permanent redirect I'll add a MovedLoop behaviour. It mirrors Redirect, using the same error page and the same Location to the last target, but answers 301. `reasonPhrase` needs a 301 entry ("Moved Permanently") so the status line reads correctly. A client may treat 301 differently from 302, for example by caching it, so a loop on each code is worth testing on its own. For pinned outlets I'll keep a hash from name to the six cell values. `outletPage` checks that hash first and renders it through the existing `outletTable`, so a pinned name overrides a built-in one. The header needs the QStringList include for this.

The NulBytes behaviour sends the normal body with the normal content type, but passes the body through a helper that inserts NUL bytes. In markup, a NUL goes right after each '>' whenever the next byte exists and is not '<'. That puts it at the start of each text run, where a parser reading cell text meets it, and not inside tags. A body with no '>' at all gets a single NUL after its first character, skipping UTF-8 continuation bytes so the character stays whole and the rest still decodes. A one-character body therefore ends with the NUL. An empty body comes back unchanged. The first-character rule assumes UTF-8, which matches how the service builds its normal answers. Markup detection only looks for '>', so a plain answer that happens to contain '>' is treated as markup. That is acceptable.

Tests should pin down several things. A query with an address of around a megabyte of Chinese text reaches the service and gets an answer. A 301 loop ends the way the 302 loop does, with no endless follow. NUL bytes in an outlet or tracking answer do not leak into what the client shows or stores. A pinned outlet's six values show up in page order.